The window can set the player's speed and balance, but not how the sound itself is treated. Users want to change volume, speech levelling, noise reduction, a rumble cut and which channel they hear. These should take effect at once, also during playback, without the position jumping.

The MediaPlayer interface is all the window knows about the player. Today it offers play control, setBalance and setRate, and the file's header comment says it holds only what the window uses. The window cannot pass sound settings to the player unless the interface carries them. I add one pure virtual method that takes the whole audio::AudioSettings value. The rest of the code then hands the player the full set at once and never deals with a separate setter for each knob. Its comment states the contract: the settings apply at once, also while playing, and the position does not move. The header now includes the settings type, and the top comment names the new capability.

Because the method is pure, every implementation has to follow. The command clock gets an empty override. The fake player stores the value so tests can check what the window passed. The mpv player does the real work: it changes filter options in place while sound runs and rewrites the list at a load or seek. A test should pin down that the window passes the current settings on to the player.